Opened pictures are measured with whatever environment and gain the live camera currently has, not with what was in effect when the picture was taken. The same file can therefore show different temperatures each time it is opened. An opened picture should measure from its own record and come out the same at every opening. The live view should keep the user's environment and gain. When the correction table is missing or unusable, the user should be told, once, that the values shown are uncorrected.

Right now the window keeps a single measurement state. Whatever environment and gain are set on it get used both for the live camera and for a picture opened from file. On the packing side, the factory status was written from gain_state_, which probably need not match the gain whose table actually measured the values. The fix there is to record temperature_.gain_mode(), so a reopened picture is measured with the same gain again.

Recomputing the picture's values every time with the live settings would leave the result depending on the moment, so I won't do that. Instead I keep the user's choice in live_env_ and live_gain_mode_, defaulting to gain 1. I add use_live_measurement() and use_picture_measurement() to switch between the two states at the points where the display moves between camera and file. Where the record holds no usable value, the record's preset is used. I add tell_table_problem() so the warning about a missing or unusable table appears only once rather than on every frame.

A test should open the same picture under two different live settings and get identical values. It should also check that the live settings come back when the view returns to the camera.